The audiobook test fixture's helper that encodes test pieces has an output parameter that collects the start time of each chapter. No test reads it anymore. Each test still has to declare an empty vector and pass it in, which is noise and suggests the chapter starts are being checked when they are not. The helper should return only what the tests use: the encoded chapters and the summed WAV length. Test behaviour and coverage should stay exactly as they are.

The fixture's `Encode` walks a nested vector of sound durations, one inner vector per chapter. For each chapter it pushes a `starts` entry equal to the running `seconds` total, then adds an `AudiobookChapter` titled "Début N". It encodes one WAV piece per duration and adds the WAV lengths into `seconds`. The three callers are `EachFormatHoldsChaptersTagsAndCoverWithoutGaps`, `ManyChapters` and `FaultsLeaveNoFile`. Each declares a local `std::vector<double> starts`, passes it in, and never reads it afterwards. In the visible parts of those tests, chapter timing is judged against `seconds` and the assembled output, not against `starts`. I still need to read the unshown middle of the first test to confirm `starts` isn't used there before I delete it.

If that holds, `starts` is dead weight. I considered two other ways out. One is to keep the parameter and add an assertion on it, but that widens the tests' scope, and this task is only about the helper's interface. The other is to return a struct holding chapters, starts and seconds, which is more churn for a value nobody wants. So I'll drop the parameter, the `push_back` into it, and the three local declarations. `seconds` stays an out-parameter so the callers' shape barely changes. With the parameter gone, the signature is short enough that I'll put the return type on its own line and the parameters on the next one.

Nothing else about `Encode` changes. It still resets `seconds` to 0, numbers pieces with `n` across chapters, and names chapters from `chapters.size() + 1`. `FaultsLeaveNoFile` relies on that numbering, since it reads `chapters[1].piecePaths[0]` and the `p0.wav` file, so the piece indices and file names must stay as they are. `ManyChapters` copies the single front chapter up to 300 entries, and that behaviour doesn't involve `starts` either.

`Encode` belongs to the test fixture, so nothing outside this test file should call it, though a quick search would confirm that. No new test is needed. The existing ones should compile and behave identically, and that is the check: same chapters, same pieces, same `seconds` totals.